A station whose address leads into nested playlists, or into an HLS stream, can set off a flood of requests on each connection attempt. Nested playlists of ten entries three levels deep would make 1,111 requests, and again at every reconnect. I want each attempt capped at a small budget of requests until audio actually plays. I also want HLS byte-range segments fetched as real HTTP ranges instead of whole resources.

Today the opener a Source holds takes only a URL. It is handed as is to the HLS demuxer's hooks, and it is also called for up to ten entries of each playlist, at every nesting level up to three, with only those per-playlist and depth caps limiting the total. A bad or hostile playlist tree can therefore fan out into a huge number of connections, and the fan-out repeats on every reconnect. I'll give the opener an optional net::ByteRange, so that HLS byte ranges become HTTP range requests rather than being cut out of full bodies. All further requests will go through a new member, openCounted, which draws from requestsLeft_. run() sets requestsLeft_ at the start of each attempt, and onAudio sets it to -1 so a stream that plays is never starved. When the budget is spent, openCounted returns nullptr, and the HLS opener contract changes so that nullptr means no more requests are allowed.

I'm counting on the Source itself rather than on each caller, because playlist recursion and the demuxer's own io_open both need the same ceiling. The counter is touched only by the decoder thread, so a plain int is enough. The engine's EngineDeps::openStream, Engine::open, DecodeHooks and the test harnesses all need the new signature. Tests should pin down that deep playlists stop at the cap and that ranges reach the opener.